Whether a slow-initialisation reply counts as "link up" is decided only inside the trace row formatting code. The KW1281 worker needs the same answer without depending on the display layer. Make the check available next to the trace records, and keep the monitor's "INIT=OK" text and the worker's link-up decision in agreement.

Today `IsSlowInitSuccess` lives in the row formatter and is declared in its header. It checks that the record is on `kBusUart`, has slow init kind, is not sent, and has data byte 0 equal to 0. `SlowInitReplyText` separately tests only `r.data[0] == 0`, so the two could drift apart. I will move the predicate to the trace ring source, declare it in the trace ring header beside `MessageRecord`, and have it read the init kind through `KLineFrameHeader{record.info}.InitKind()` and the direction through `record.direction != 0`. That way it needs neither `InitKind` nor `IsSent` from the formatter. `SlowInitReplyText` will then call the predicate too.

One edge case needs care. `SlowInitReplyText` is presumably reached only for received slow-init records, so the stricter predicate should not change the text it produces. That is worth confirming at its callers. The LinkUpFlag test moves to the trace ring tests and builds its records directly. It must pin three cases: a received reply with byte 0 equal to 0 is true, a received reply with error code 0x1A is false, and a sent frame is false.